Several build-scan tests repeat the same check, nearly word for word: scan each file of the database with the shared build, scan it again with a build of its own, and expect the two summaries to match, for a set number of rounds. The copies have drifted. One takes its count from the test's own list of names, one hard-codes five entries, and their failure messages name files differently. I want this check written once and used by all three tests, so that each test reads by its intent, and so that a later change to the check applies everywhere.

Three tests in `BuildScanTest` run the same loop. `SharedWorkGivesWhatEachFileAloneGives` loops two rounds over `database_.entries().size()` files. `AHeaderReadInManyWaysGivesEachFileWhatItAloneGives` loops two rounds over its local `files` vector and labels failures with `files[i]`. `RunsOfAHeaderBetweenItsIncludesGiveEachFileWhatItAloneGive` loops three rounds over a literal 5. Each one compares `summary(scan(i))` with `summary(scanAlone(i))` and streams the file name and the round on failure. The rounds matter: the later rounds should take every step and effect that the earlier rounds stored, so the test checks reuse as well as a first scan.

I'll put a fixture method next to `scanAlone` that takes the round count and loops over every entry in `database_`. It makes sense to take the bound from the database and not from the caller. Each test calls `readDatabase` just before the loop, so the entry count is the file count. In the first test, an `ASSERT_EQ` already pins that count at 6. In the third test, the hard-coded 5 matches the five names passed to `readDatabase`. Deriving the count means a file added to one of these tests later can't be left out of the check by mistake. For the failure label I'll use `database_.entries()[i].shown` everywhere. In the second test that replaces the raw name from `files`. It is probably the same text or close to it, but I should look at how `shown` is formed to be sure the messages still say which file failed.

I considered a free function or a macro that takes a name list, but everything the loop needs is already on the fixture: `scan`, `scanAlone`, `summary` and `database_`. A member taking only the round count is the smallest interface. `EXPECT_EQ` in a helper that returns void is fine, and it keeps going after a mismatch, as the inline loops do. The file and round in the message still point to the case that failed, even though gtest reports the line of the helper.

Each test keeps its own round count, two, two and three, because the header-runs test probably needs a third pass to reach reuse across runs. The comment in the first test about taking every step from the first round still holds. The specific `names(scan(k))` expectations after each loop stay where they are. They check concrete results, not equality with the scan alone.

No test needs a new case. What matters is that the three tests still check every entry in every round, with the same numbers of rounds, and still pass. This is the same kind of cleanup as folding the repeated memoising in `combined` and `intersection` into one shared method.